On a machine with no printer installed, printing the period listing should still work by saving it as a PDF file through the print dialog. Today the dialog is not set up for that case. The file name it should propose comes from the job title, and that title contains dates such as 01/01/27, whose slashes would be read as folders. The operator should be offered a usable name, with the dates written with dashes. The file should be written wherever they choose. The PDF must keep the job's real title, and the listing must be recorded as printed.

When it is not given a PDF path, the printer wrapper reads the "device" entry from the Windows ini and selects that printer if the system lists it. It does nothing else, so with no printer installed the QPrinter keeps its native format and has no valid printer behind it. The print dialog then has nothing sensible to offer. Even when the "print to file" entry is chosen, the file name it proposes is built from the job title. The period listing's title is "LISTADO DE RESERVAS del período 01/01/27 - 31/01/27", and its slashes would turn the proposal into a path through folders that do not exist.

In the wrapper, I plan to check the installed printer list first. If it is empty, the printer starts in PDF format with an empty output file, so the dialog opens on the file destination. Opening the job then distinguishes the cases. A PDF with no file name means there is no printer. A painter that will not begin means the job was rejected, and that is reported to the operator instead of Qt's QPainter::begin warning on the terminal. The document name is set just before painting begins, so the PDF title stays the real title with its slashes. Only the proposed file name is cleaned, probably through a small shared helper that turns "/" into "-". I prefer this to cleaning the title itself, because the title also heads the printed page and names the job.

For the test, I need to control which printers appear installed, so there is a hook to fake that list. I reset it to the real list after the click, so later tests are unaffected. The dialog is answered from the existing responde hook. It has to be shown and events processed before its "filename" line edit and "printers" combo are filled. The PDF entry is the last one in the combo. The test records the proposed name, keeps its base name, points it into a temporary directory and accepts.

The checks are these. Exactly one dialog appears. The proposed base name is the dashed form with ".pdf". No message boxes are shown. The file exists at the chosen place. pdfinfo reports the undashed title. ListadoImpreso becomes "1". Since pdfinfo may be missing, the test skips rather than fails in that case. The title line is parsed from pdfinfo's "Title:" field and trimmed.